The Tools menu can check a board and open the libraries, but there is no way to update an existing EAGLE board from the program. Users want an "Update board..." command that picks a .brd file and opens an update window, so a board can be brought up to date without leaving the tool.

Today the main form's header declares the Libraries and problems windows as lazily opened children, held in QPointer members and reachable through librariesWindow() and problemsWindow(). The Tools menu offers Check, Libraries and the output choice, but nothing to work on a board file. I am adding an "Update board..." action, named UpdateBoard, and connecting it to a new UpdateBoard_Click slot. The file dialog set gains an open-board dialog filtered to *.brd, and the slot can use it to choose the board.

I follow the same pattern as the other windows. That means a forward-declared frm_update, a QPointer<frm_update> update_window_, and an updateWindow() accessor that tests can use to find it while it is open. QPointer fits because the window may close and delete itself, and then the pointer goes null instead of dangling. The slot's body, probably in the .cpp, still needs writing. It should do nothing if the dialog is cancelled and an empty path comes back. It should probably reuse or raise an update window that is already open.

A test should pin down three things. Triggering UpdateBoard with a faked board dialog opens a window that updateWindow() returns. A cancelled dialog opens nothing. After the window closes, updateWindow() returns null.